The link-opening routines in the serial/USB layer, OpenSerialPort and OpenLink, report success as -1 and failure as 0 in a 16-bit integer. The Bluetooth OpenPort and its BlueTimedOut flag use the same convention. This makes callers compare against magic numbers, and a check like "!= 0" is easy to get wrong. These results should be plain true/false everywhere, including the test doubles and benchmarks that check them.

Right now OpenSerialPort returns -1 when ComPort is 0 or the port opens, and 0 when SetPortOpen(true) fails. OpenLink returns -1 when it is already Connected. It returns 0 when LinkBusy is set. On the USB transport it returns -1 or 0 depending on FindDevice. On the serial path it returns 0 if the port does not open, and after the handshake it returns -1 only when SerialStatus is 0 and the answer byte equals LinkConstants::AnswerCode. Several branches already compute a boolean and then convert it into -1/0. I'll return bool directly rather than add named constants, because that removes the conversion entirely. Each mapping must stay exact: "nothing to open" (ComPort 0) still counts as success, and a busy link still counts as failure.

Bluetooth::OpenPort and BlueTimedOut get the same treatment so both ports read alike, and the header comments need rewording. The MDIMain service lambdas for openSerialPort and openBluePort currently declare an int16_t return, so they must return bool. Any caller comparing against -1 or 0 needs a look, as do the handshake test and the long-read benchmark. Tests should check that ComPort 0 yields true, that a failed open yields false, and that a wrong answer byte yields false.